Each of our test files carries its own hand-rolled helper that spins the event loop until a condition holds or a time bound runs out. The copies differ from one another in small ways: the poll interval, whether they call QTest::qWait, and the default bound. The real-capture tests are one of these. I'd like them all to rely on one standard, well-understood waiting mechanism, so there is less duplicated code and the timing behaviour no longer varies between suites.

In this file, waitFor uses a QElapsedTimer. While `done` is false and the elapsed time has not passed `boundMs`, it calls QCoreApplication::processEvents with a 10 ms slice. It returns false on timeout and true otherwise. Two tests use it. RecordsTheSineSource waits up to 8000 ms for GetStatus() to reach 0. MeterBuffersEveryFiftyMilliseconds calls it with a predicate that is always false, just to pump events for 50 ms between starts. QTest::qWaitFor(predicate, timeout) does the same job and is already available through QtTest. It also handles deferred deletes and sleeps between polls, so I'll call it directly instead of keeping a private copy. I need to include QTest here. The std::function header probably stays, because other code in the file may still use it.

The explicit timeouts stay as they were: 8000 for the capture and 50 for the pacing loop. The always-false call still just waits about 50 ms. A plain QTest::qWait(50) would say that more clearly, but I'm keeping the call shape to keep the change mechanical. The other suites get the same treatment. Most of their helpers defaulted to 3000 ms. The capture-outage suite used 15000 ms, so it must pass 15000 explicitly to keep its bound. One fixture keeps a thin static wrapper around qWaitFor with 3000 ms so its many call sites stay unchanged. No new test is needed. The existing assertions, such as exactly 176400 captured bytes, already pin down the behaviour.